The definitions tests still build on a separate record view class for reading definition heads, alongside the shared data view that the rest of the code reads tables through. Two read-only views with nearly the same job drift apart and make every caller guess which to use. Definition lookups should go through the one shared view, with a row id of -1 meaning no row. Checks of how a configuration is shown belong with the configuration screen's own tests. There they can use a chosen, stored configuration rather than ids passed in by hand.

The helper HeadRowid in this test file builds a RecordView over defquery::SourceHeads(k), refreshes it, and returns currentRowid() when findFirst on the kind's name field succeeds, otherwise -1. The file also includes ConfigurationView.h for one test, ConfigurationShowsSlotNamesAndTheAntennaDistance. That test calls ComputeConfiguration with a name and a list of five component ids, then pushes the result onto loose widgets through ShowConfigurationOn.

I am folding RecordView into DataView. DataView now takes a source and bind values in its constructor, prepares the query, and returns whether refresh succeeded. It reloads when the main database path changes, and currentRowid() returns -1 when there is no current row. That last point matters for HeadRowid: the helper keeps its own -1 fallback, and currentRowid() itself now gives -1 without a current row, so the two agree. Switching the helper to DataView only changes the type name. I still need to confirm that findFirst keeps its case-insensitive text match, because name lookups here depend on it. Its old body in the DataView source is being replaced, so it probably lives elsewhere now. The shown-record test's copy helper makes the same switch.

The configuration test cannot stay as written. Configuration display now runs from a configuration chosen on the screen, through ChooseConfiguration and ComputeConfigurationShow. Its fields are name, shown and distance, where the old ones were configName and distanceText. Rather than keep a parallel entry point for a test, I am moving the case to the configuration tests. That also drops this file's need for ConfigurationView.h. The QComboBox and QLabel includes may then be unused here, which still needs a look.

The moved test should pin down the same points against stored data. Use a decimal separator of 46 and set the antenna's distance to 10.5 in loshead. Put that antenna in the Lab configuration's DeviceD, refresh, and choose Lab. Then expect the first slot name to be the antenna, the next two to be the loss/gain components and the fourth to be empty, since an antenna is no loss/gain component. The antenna flag should be set and the distance should read "10.5" exactly as stored.